Every game window and the options window read the ini settings in their own way. Each has its own section names, key strings, defaults and rules for bad values. The fill-in-the-blank game checks its time limit by hand and reads its flag and score counters with its own parsing. The options window and the other games use different helpers for flags and numbers. As a result, the same stored text can mean different things in different places, and a default changed in one place is not changed in another. Each setting should have one definition that every reader follows.

Today the fill-in-the-blank window keeps its own section name, "FillBlankDefaults", and a local default time of 10. In loadFillBlankSettings it reads TimedGame with a default of "1" and treats any non-zero integer as on. It reads Time with toInt and falls back to 10 when the text is no number or is below 1, because a round with no time left could never run out. It reads GamesWon and GamesLost with a default of "0". saveScore reads the stored counter again, adds what this window won or lost since loading, and writes the sum back. That way a score reset made in the options while the window was open still holds.

The problem is not in this file alone. The options window has its own readFlag01 and readFlagTF readers, VoziZavev has a readInt that rounds fractions and clamps large numbers, and PicBlank masks its colour by hand. The same key can end up parsed differently by the window that writes it and the window that reads it. I want one shared table of settings, each with its section, key, default and bounds, plus typed read and write calls. Each window should name a setting instead of spelling out strings. I prefer this to moving this file's ad-hoc checks into yet another helper, because that would keep the defaults duplicated.

For this file, the time limit of at least 1 has to survive. The shared definition for the fill-in-the-blank time therefore needs a lower bound and the default of 10. It probably also needs the range the options window offers, but I still have to check that. The timed flag must still default to on. The save lambda no longer needs this, because it only reads and writes through the setting. The read-then-add logic stays the same so that a reset still holds. I still need to check whether the won/lost counters are shared with other games or belong to this window's section.

Tests should pin down the following. A missing or garbage Time gives the default, and a value of 0 or below never comes through as the limit. A missing TimedGame reads as checked. Saving the score after the stored counters were reset adds only this window's games to the reset value.